When nothing has replaced Qt's default message handler before start-up, our handler is never removed when the application object is destroyed. It stays in place past teardown, and running start-up a second time would chain it onto itself. It should be installed exactly once and always given back on destruction.

Today `g_qtMessages` does two jobs. It holds whatever `qInstallMessageHandler(OnQtMessage)` returned in `InitInstance`, and it also serves as the "already installed" marker. That breaks in the ordinary case: with no custom handler before us, Qt returns nullptr. Then `!g_qtMessages` is still true, so a second `InitInstance` installs `OnQtMessage` again and records `OnQtMessage` itself as the previous handler. It probably then forwards to itself. The `~CTrellaneApp` check on `g_qtMessages` also fails, so our handler is left in place after the app is gone.

I'll keep the saved handler as it is and add a separate boolean, `g_qtMessagesHeard`, that records whether we installed. `InitInstance` sets it, and the destructor checks and clears it. The destructor restores the saved value even when it is nullptr, which gives back Qt's default handler. I should check how `OnQtMessage` forwards when `g_qtMessages` is null; it probably already has to cope with that. A test should start with the default handler, run `InitInstance` twice, destroy the app, and confirm the handler now installed is the default one, not `OnQtMessage`.